When the catalogue loads with damage, such as records that don't fit the tree or a trailing partial record, the reasons go to a diagnostics stream that most callers skip by passing nothing. The caller should be handed those reasons so it can show or report them.

Right now CCatalogue::Load takes an output stream for diagnostics, and callers like this folder-to-catalogue test just pass the path and an empty listing path. The search command passes its error stream, but other callers lose what went wrong. I'm changing Load so it fills a std::string with the reasons. Several kinds of damage are joined with "; " on one line, and a fresh load clears the string. A caller then gets one value it can print or attach to a failure, whether or not the load succeeds.

Since the parameter is now required, every call site has to pass a string. That includes this test, the corpus and concordance fixtures, the builder test and the scroll tool, and the search command's stream usage has to change too. In this test I declare a local error string and stream it after ASSERT_TRUE, so a failed load shows why.